When a game is played under a time control, its clocks stop being shown and stop running whenever the elapsed-time menu option (KEIKA) is off, and the option does the same if it is unticked mid-game. A timed game needs its clocks visible and ticking no matter what that menu item says.

Today every place that restarts the clock timer after a move or event checks only `チェック(MenuItem::KEIKA)`. That covers `com_ban` and `COMの手を指す` here, plus resuming, starting a human game, and `MATTA_Click`. So with the menu item unticked, `p.timer1` never restarts, and a time-controlled game's clocks freeze. The fix is one predicate, `時計が要る()`, that is true when KEIKA is checked or when `対局値.時間規定.有効()` holds. Every `timer1.setEnabled(true)` site after a move or event uses it, so the rule lives in one place and is not repeated as an inline "or" at each call. `KEIKA_Click`'s untick branch also has to skip disabling the timer and erasing the `所有時間` displays while a time control is active.

The COM level ≥ 4 path returns early into `深い手番開始()`. It probably needs the same check inside, and that still needs a look. Tests should pin down that with KEIKA off and a time control set, the timer runs after each move and after undo. With no time control, KEIKA off should leave it stopped as before.